The simulated room system is not yet a whole product the camera tests can use. It is put together by hand in the table hub tests, and nothing lets a camera test drive the camera inside it. Its camera should answer like the standalone simulated camera: version reads, extension-unit faults, and a reset after which the node leaves the bus and returns. Versions and faults should be set through the product's text control commands. This matters because on real hardware the same camera-device code runs against a room system's camera, and today that path has no coverage.

Today the standalone camera model in the sim owns the camera's node spec, the CameraPart on its capture interface, and the reboot that unplugs the node and plugs it back after the reboot delay. All of that sits in one class. The room system has no matching model for its camera. The table hub tests build the room by unplugging any old product, calling bus.Plug with RoomSystemSpec, and attaching the table hub's bulk endpoint by hand. The room's camera node probably has no CameraPart attached at all, so VideoDevice cannot be run against it.

I don't want to copy the camera logic into a room system model. Instead I'll lift the node-level behaviour into a part that attaches its endpoints to a subtree, handles control words and lists versions. The standalone model and the room system model then both hold that part. Both become product models with a boolean Plug, so the existing Plug helper in this camera test changes from comparing a node against zero to checking true. The table hub test fixture also has to switch from its hand-built setup to the room system model, with faults set through Control. CameraPart needs a ClearFaults so that "fault camera clear" can reset everything at once.

The control grammar has a few edge cases. The video part takes a three-field a.b.c version, while camera-ble and camera-eeprom take a.b. So "version camera-ble 4.5.6" must be rejected, and the test should check that. Versions should list the three parts in a fixed order. After setting camera to 4.5.6, the listing should contain the camera-ble and camera-eeprom defaults of 1.0 right after it. The default reboot delay is 3000 ms, which is too slow for a test. I'll reach the camera part through room.part(RoomPartId::Camera), cast it to CameraNodePart, and shorten the delay to 1 ms.

For VideoDevice to find the camera, the record has to carry the room system's parent instance id, usb\vid_fc6b&pid_0a41\rs01, instead of a standalone one. The camera node itself is USB\VID_FC6B&PID_0C11\RS01-CAM. After ResetDevice and Close, the node should leave and come back as a new node, which the existing CameraReturned helper can confirm.

The new test, run under both host types, should pin down several things. Setting the version through the room's control shows up in GetVersion. DetectPelmarinInfo reports false. An info-unit control fault on selector 1 makes GetVersion return kIoControlFailed, and clearing the faults restores it. After a reset the camera reopens and still reports the version that was set, which shows the part's state survives the node's reboot.